On a phone, the published group week page should drop the header row and list the cells one after another. Right now a cell on its own does not say which day it belongs to, so a reader cannot tell which day's free slots they are looking at. Each cell should name its day.

The group week page renders a table. Its head row carries the dates, and each body cell holds a list of shared free slots such as 10:00～13:00. The test already checks that hidden members are left out, that members are ordered, and that the prev link is present. When a narrow screen hides the head row and stacks the cells, the day labels go away with it. I want each td to carry its day label in a data-day attribute, in the same form the header uses, for example 2/5（月）. CSS on small screens can then show that label through a pseudo-element. That keeps one set of markup instead of a second list written only for phones.

The generator that writes the cells has to emit the attribute. The stylesheet needs a media query, which I still need to check. The test should require the exact string <td data-day="2/5（月）"><ul><li>, so both the label format and its place on the cell are fixed.